The print window and the PDF export dialog each carry their own copy of the opening reset: range fields back to all labels, and, in designing mode, the card taken as the label. The copies are drifting apart. Both dialogs should share one behaviour so later fixes reach both.

Today `Print_Wnd::Reset_For_Opening` and `PDF_Export::Reset_For_Opening` run nearly identical blocks. One block checks All over Sel, re-enables the total fields, sets From to 1 and disables the From..To fields. The other, in designing mode, locks the size fields and takes `Barcode_Image` from the front card graphics. It hides the skip-invalid and quantity boxes and turns on batch printing when `Use_Data_Sheet_Values` or `Use_Excel_Binding_Values` is set. Both copies then compute the label size from `Batch_Services` or the image. `Sheet_Window` already hosts the controls these two dialogs share, so I move both blocks there as public methods. The card method returns the label size, so each caller keeps its own extras. PDF export still unchecks the two hidden boxes, and the print window still calls `Set_Enable_Diable_Range_Box`.

One real difference exists. PDF export capped the non-batch total at `noBatchMaximum`, while the print window used 999999. The shared code uses 999999, so I need to check that `noBatchMaximum` equals it. If it does not, the maximum should be passed in. A test should confirm both dialogs open with matching range state and card size, with and without a spreadsheet binding.